The line prefilter turns a parsed expression into the text the line engine runs in two places. One writes the whole expression. The other writes only where a match may start, for searches that can run across line ends. They duplicate the same walk: skip assertions, wrap each character set or group, append its repeat. Any fix to one then has to be copied by hand into the other, and the two can quietly drift apart. I want a single way of writing the engine's expression, with the output of both uses staying exactly as it is today.

Right now `write` walks each alternative, skips assertions, wraps every item in "(?:" and ")", recurses for groups or writes the byte set for characters, and appends the repeat through `writeRepeat`. `writeStarts` walks the same way but stops an alternative at its first item for which `opens` is true. Before stopping, if that item is a character with `least` above zero, it writes the character with `most` lowered to `least`. Every other item it hands back to `write` by building a one-item sequence, `write({{item}}, ...)`. That makes it a second copy of the loop which leans on the first in a roundabout way, wrapping single items in throwaway vectors.

I'll fold the two into one `write` that takes a defaulted boolean saying whether only the starts are wanted. Inside the loop, an item is the last one written when starts are wanted and `opens` holds for it. If that last item is a group, or a character whose `least` is zero, nothing of it belongs in the prefix, so the loop breaks before writing anything. Otherwise the item is written as usual: the "(?:", then the group or the set, then ")". For a last character the repeat comes from a copy with `most` set to `least`, and then the loop breaks. Every other item gets its own repeat. A defaulted parameter leaves every existing call to `write` as it is. The one call site in `LinePrefilter::Create`, inside the `readsLineFeed` branch, switches from `writeStarts` to `write(..., true)`.

I considered keeping `writeStarts` as a thin wrapper, but then the odd single-item calls stay and two names still stand for one walk. One function with the flag reads more directly and keeps the "(?:...)" form in one spot.

The edge cases are about keeping the old output byte for byte. Recursion into a group must not pass the flag on. The old code wrote any group that did not open in full through plain `write`, so the inner call has to use the default. A group that does open has to produce nothing, not an empty "(?:)". A character with zero fewest repeats has to produce nothing too, just as before. Assertions are still skipped in both modes, and "|" between alternatives still comes before the loop, so an alternative whose first item opens still leaves its separator in place. That matches the old behaviour.

Tests should pin down that the starts text is unchanged. Useful cases: a dot with a plus that takes line ends, cut to its single fewest repeat; a star at the front of an alternative, giving an empty alternative; an opening group cut off; a bounded repeat inside a group written in full; and assertions left out in both modes. The full expression written without the flag should also match what it was before.